In the VoicePageTest case NoClickReachesTheWindowWhileAnOperationRuns, the table entry for "the link closed in the read's pause" is wrapped across two lines while its neighbours each fit on one line. That makes the table harder to scan. It should read uniformly, with no change in behaviour.

The `cases[]` table in NoClickReachesTheWindowWhileAnOperationRuns lists one operation per row: write, read, the read interrupted by "\r\nAT\r\n", and erase. Each row has a label, a lambda, optional injected bytes and an expected list. Only the third row is split, with its trailing `{56}` on a line of its own. That split was probably made by the formatter when the line went past an older column limit. Now that row fits on one line, so the break just makes it look different from its neighbours.

I am only joining that row back onto one line. The label, the `readInto(QStringLiteral("again.wav"))` lambda, the bytes and the `{56}` value all stay exactly as they are, and so do the other rows. This is a layout-only change, so no new test is needed. The existing case should keep passing as it does now, and the file should still come out unchanged when the formatter runs over it.